Text layout for printing today lives only with the Qt printer and is tied to Qt's string type. A build without Qt cannot lay out or measure report text. I want a build without Qt to set report lines the same way: blanks as wide as in the report font, and the 124-hyphen rule 15.8 cm wide.

Right now the Qt printer header declares PrintRun with a QString text, along with LayOutPrintText. That makes the layout API depend on Qt even though what it describes is plain geometry: pieces between blanks, their x offset and measured width. The Qt printer's .cpp also keeps kCmPerInch private in an anonymous namespace. I'm moving PrintRun and LayOutPrintText into the shared printer header, next to DrawnFontFor and ReportFontFamily. PrintRun's text becomes a UTF-8 std::string, so a Pango-based metrics back end can define the same functions. The link-time choice of back end seems cleaner than sprinkling #ifdefs through callers. kCmPerInch and the rule constants go into that header too, so both back ends agree on them.

The Qt printer has to follow the change. QtPrinter::Print now converts run.text with QString::fromStdString before measuring with horizontalAdvance and drawing. It still scales each piece to run.width when its natural width is positive. Thai text makes the UTF-8 round trip worth pinning in a test. I'd also check that both back ends give matching run counts and x positions for blank-padded numbers. ReportFontFamily's comment needs softening, since only the Qt back end registers a substitution and needs a QGuiApplication.